The converter scales G-code but quietly gets some of it wrong. R words, words after a comment, block-delete lines, arcs under unequal X and Y scales, mirrored arcs, and expressions or parameters all come out wrong today. Users should be told, by line number, when the settings actually make such a line move wrongly.

Today ProcessText builds a LineProcessor from the settings alone. It reads each line, counts it in a local line_number starting at 0, and passes the text to ProcessLine. Nothing hears what the scan finds, so the problem lines go by without a word. The fix is to thread an optional ToolpathNotices pointer through ProcessText into LineProcessor, along with the line number. I considered a second pass over the input, but it would re-tokenize every line. LineProcessor already classifies each byte, so adding R and G as a noticed kind keeps the cost inside the existing scan.

Both parameters are defaulted, nullptr and 0, so callers that don't care need no change. There is also lines_before, because a caller such as ConvertStream may read a "%" first line before handing over, and the numbers must still match the file. ConvertStream gains a required notices argument and needs its callers updated. Tests should pin each kind firing only under settings that make it wrong. Examples: G03 under an exchange but not under exchange with X mirrored, and "(note) X5" with XScale 2 but not with only ZScale 2. Messages are prefixed "Line N: ".